When a long track name is playing, the now-playing caption runs over the round buttons painted on the skin under "-" and "+". It should stop a little before those painted buttons and end in "…", so the buttons stay visible and their clicks still reach them.

In createControls the caption's maximum width is currently `label2_->x() - lblFilename_->x()`. That stops the text at the left edge of the "-" label, which the comment calls simply "-". The red round buttons drawn on the skin under "-" and "+" begin further left than that label, probably, so an elided caption can still draw over part of them. The label is not the right thing to measure against. What matters is where the skin itself paints the buttons. The skin is a fixed 401 × 312 face, so I will name that edge as a constant of 346 and leave a 2-pixel gap, giving `kRedButtonsLeft - kCaptionGap - lblFilename_->x()`. The eliding stays on as before.

A test should start the player on a file with a long name. It should then check that no ink the player draws over the skin reaches the painted buttons' region. The area-based ink reading in the journey tests looks like the place to check this; I still need to look at how that test picks its area.